The test fixture for the node connection client tests is called StreamTest. That name doesn't say which class is under test, and it reads as if it covers some generic stream. Every test in the file works against the NodeConnectionClient family: CSC, SE, VT, TT, EV and the rest. Test output, gtest filters and failure reports should make it obvious which class a failing test belongs to. Please rename the fixture so it names the class under test. No test bodies or behaviour should change, so filters and CI reports line up with the code they exercise.

Today the fixture class deriving from ::testing::Test is called StreamTest, and every TEST_F in the file uses it. The bodies build NodeConnectionClientSE, NodeConnectionClientCSC and NodeConnectionClientVT directly, or get a client from MakeStream for a given RecordType. They then exercise object naming, exact-record receive, the callback and context pair, open counts, stopping, and socket errors. So the thing under test is clearly the node connection client, and the fixture name is just a leftover generic label.

The cost is small but real. gtest reports names as Fixture.Test, so a failure shows up as StreamTest.OpenCountsAreKeptPerName, and someone reading CI output has to open the file to find out what "stream" means. Filtering with --gtest_filter also wants a name that matches the class, NodeConnectionClientTest.*, and not a term that could be confused with other stream code in the project. If another test file in the same binary also defines a StreamTest fixture, gtest complains about one fixture name covering two classes. I'd have to check whether that is actually the case, but a specific name avoids the risk either way.

I'll rename the fixture to NodeConnectionClientTest and update each TEST_F to match. I could instead split the file into several fixtures, one per concern such as callbacks or open counts. That would churn far more and wouldn't buy anything: the section comments already group the tests, and they all share the same SetUp, mLog, mCollector and LogHas helpers. Renaming each test to carry a class prefix would also work, but it is noisier and duplicates what the fixture name already gives in the report. A single fixture rename is the smallest change that fixes the problem.

The helpers stay untouched: MakeStream, StartAndConnect, SendAll, FullObjectList, CallbackA and CallbackB, and the local variable names like stream. Local variables don't show up in reports, and stream still describes the object well enough. SetUp reads current_test_info(). If it uses the test or fixture name for something, say a per-test log file name, the resulting names will change. That is harmless but worth a quick look in case anything keys on the old "StreamTest" prefix.

Outside this file, I should search for the string StreamTest. It could appear in CI filter expressions, CMake test registrations such as gtest_discover_tests filters, ctest labels, or documentation that lists tests. Any of those would silently stop matching after the rename, which could hide a test from a filtered job without failing anything. The build itself won't catch that, so the search is the real guard.

There's no new behaviour to pin down, because the test bodies stay exactly as they are. The check is that the suite still builds, and that every test appears under NodeConnectionClientTest with the same count as before. That's twelve TEST_F declarations by my reading, and none should be dropped or left under the old name. Running with a NodeConnectionClientTest.* filter should pick up all of them, and a StreamTest.* filter should match nothing.